A hostile picture can still tie up the image loader. One that is small to download but costly to decode, such as a progressive JPEG with thousands of scans, a tiny PNG whose data inflates to many megabytes, or a GIF frame far larger than its screen, occupies a decoder. Quitting then blocks until that decoding finishes. The decoders' warnings about such pictures also reach standard error. I want these pictures refused after a bounded, predictable amount of work. A cancelled decoding, or one under way at quit, should stop, and other pictures should keep loading meanwhile. Decoder warnings should appear only in the picture category's debug log.

Today the loader decodes on its own two-thread pool, and the only limits are the declared pixel count and the allocation limit. The destructor calls waitForDone on that pool, so a decoding that runs long holds up the loader's destruction, and with it the quit. The allocation limit does not help with pictures that are cheap in memory but expensive in work. A progressive JPEG can repeat an all-zero AC scan again and again, and each repeat costs a pass over every block. A one-pixel PNG can carry compressed data that inflates far beyond its single row. A GIF can declare a frame of 65535 by 65535 on a one-pixel screen.

I bound the work by counting it, not by timing it. A timeout would be nondeterministic and hard to test, while counts of scans read and image bytes inflated are exact. Each decoding gets a small record of its bounds and the work it did: scans, inflated PNG bytes and the pixels its decoder was set to produce. The same record carries an atomic stop flag that any thread can set. Qt's JPEG plugin offers no hook per scan, so the JPEG path probably has to drive the JPEG library directly. That path then owns colour conversion, grey output, scaled decoding and, probably, applying the orientation tag. A test therefore has to pin down colours and greys in baseline and progressive pictures, including a scaled-down one.

The bounds have exact edges, and the tests pin them down. A JPEG is refused once it reads one scan past the maximum, so the work recorded is at most kMaximumScans + 1. A PNG inflates in steps of at most 64 KiB, so refusing it costs at most 64 * 1024 + 2 bytes, and its decoder never runs. A GIF frame far larger than its screen is refused before any decoder, so the decoded pixel count stays 0. Ordinary pictures must keep passing. A 256-pixel JPEG of four AC scans decodes. A 2048-pixel one of ten AC scans decodes to full size after 11 scans. A bare one-pixel PNG decodes, and a GIF frame only a little past its screen is still shown. I also add these rows to the existing broken-picture table, so that such pictures are neither shown nor stored.

For stopping, the decoder threads become process-wide and separate from the disk readers, so a lookup never waits behind a decoding. The loader answers through a shared mailbox that it clears in its destructor. That lets the destructor stop pending decodings and return without waiting. The test raises the scan bound on one loader so that a 4096-pixel picture really runs long. It waits for one decoding under way, checks that another picture still loads, then cancels and expects the count back at zero. It does the same with a second request by destroying the loader, and checks that neither completion was ever called.

For logging, the loader routes the decoders' notes into the picture category. The test installs its recording handler in initTestCase, before any loader exists, so the loader's routing sits in front of it. The recorder then sees only what would reach standard error. With default rules nothing may arrive. With the newsclient.picture debug rule on, every message must be in that category, and the pictures that still decode must produce some.

Other parts have to follow. The header comment needs to describe the new bounds and the new threading. The old pool member and the waitForDone call go away. The loader needs the scan setter and a count of decodings under way. The test builds its hostile inputs by hand, so that they are small and deterministic: a minimal progressive JPEG coded with end-of-band runs, PNG chunks with their checksums, and a GIF with a chosen frame size.